The map-transfer progress screen and the server prefetch progress screen each draw their own copy of the same green-on-black, three-line display. The two copies can drift apart. I want one shared way to draw these transfer screens, with the same look for both, so any future fix or style change applies to both at once.

Two showProgress functions do the same thing. One is in the map-fetch code and the other is in the prefetch code. Each clears the screen to black, begins 2D, and sets text transparent. Each then writes three green lines 28 pixels apart, starting at half the screen height, and flips with e.flipMode. The only difference is the left edge: scrW/4 for the map fetch and scrW/8 for the prefetch. The throttling lives in each caller and differs slightly: one checks filesDone, the other checks done and total. So I keep the "how often" decision with the callers and move only the drawing into a shared function.

I declare that function in this header next to serverConfigured. It takes Biosim, the left x, and a fixed array of three strings. A fixed count of three matches both screens and rules out a variable-length list. The function still rounds x with nearbyint, as the old code did. It also spaces the lines 28 apart, so the output should look the same as before. The prefetch caller reaches it as engine::showTransferLines. This header needs to include <array>.